Turning a location type code into its locations.txt name is done twice, in two different ways: a linear scan of the rows for each OSM hotspot, and a separate map the directory server builds at startup. Both should share one lookup, with the same results as today.

Today `hotspotFromTags` fills an unnamed hotspot's `locationName` by walking `locationTypes.rows()` and comparing `UpperTrim(row.code)` with `h.locationTypeCode`. It takes the first match, or falls back to the code. `DirectoryServer::Private` does the same job with its own `locationTypeNames` unordered_map, keyed by the upper-cased code and filled with `try_emplace` in `create`. I plan to give `ReferenceTable` a `rowForCode` that returns a `ReferenceRow` pointer, or null when the code is absent. Both callers then use it, and the duplicate map, its filling loop and the `<unordered_map>` include go away. I prefer this to moving the server's map into the OSM code, because the table already owns the rows and the map is just a second copy to keep in sync.

The new lookup must keep the current behaviour. It normalises the stored codes with `UpperTrim`, expects an already upper-cased argument, and returns the first row when codes repeat. Both `try_emplace` and the scan's `break` keep the first row today. The callers keep the fallback to the code itself. Tests should cover:
- a code written in mixed case or with padding in locations.txt;
- a code that is not listed, which should give back the code;
- duplicate codes, where the first name should win.